The MP3 reader misjudges several ordinary files. Pieces cut by mp3splt, files joined by ffmpeg (including a join with an empty file), and joins repaired by mp3val -f can be reported as truncated or corrupt, because their frame counts are not what the encoder wrote. A Lyrics3v2 tag between frames, or before an ID3v1 tag, is not accepted as a tag. An APEv2 tag whose long key crosses the end of the read window is misread. Real damage also needs clear reports: junk before a lone last frame, MPEG-2 streams cut short, and joined parts missing frames.

Today `read_xing_tag` takes a frame's length and sets `encoder_extension` when the byte where the flagged fields end lies inside the frame and is not zero. That only tells me that an extension is there. It does not tell me whether the frame count is still the one the encoder wrote. mp3splt rewrites the count in each piece so that it includes the tag's own frame, and mp3val -f does the same, yet both leave LAME's extension in place. A join written by ffmpeg carries its own tag, and that tag counts every frame it copies, including the next file's tag frame. Trusting every count that has an extension means all of these files are miscounted.

The checksum at the end of LAME's extension settles it. The count is exact only when the CRC-16 (polynomial 0x8005, least significant bit first) over the frame up to the checksum matches the stored two bytes. So I am replacing `encoder_extension` with `exact`. I find the extension where the announced fields end, put the checksum 34 bytes into it, and compare. This needs no frame length, so the parameter goes. A rewritten count fails the check and is allowed to include its own frame. GStreamer's xingmux writes no extension, so it falls on the same side, as before. ffmpeg's checksum holds only for MPEG-1 stereo, so its other counts pass as rewritten, which is tolerant rather than wrong.

Counts also have to be compared across parts. When a tagged part comes short, I want a "frames missing" report naming both tags. An example message is "the Xing or LAME tag at byte 0 states 43 frames after it, and the next tag, at byte 16128, comes after 41". The edge cases are where the frames after the next tag do not end on the count either: a `cat` join of three whose first part lost two frames, and an ffmpeg join that lost three. Others are a count one frame over the stream, where the rewritten last part may be one short, and a count one frame under it. A join ending in a tag frame of an empty source must still be accepted.

Two tag readers need work too. In `ape_end`, walking a long key can move the byte window, so the value length has to be read from `head` before that happens. The test for this builds a headerless APEv2 tag: a picture, then a 240-byte key that runs past the 128-KiB window, which starts at the first frame after the LAME tag's. Lyrics3v2, the "LYRICSBEGIN … LYRICS200" block that taggers put before ID3v1, has to be skipped between frames and at the end. Where that skip lives still needs a look.

The tests need helpers. One computes the same CRC. `with_count` writes a count into an MPEG-1 stereo tag frame (marker at byte 36, count at 44, checksum at 190) and fixes the checksum, and `mp3_frames` finds frame starts so cuts land on boundaries. I need MPEG-2 coverage because its tag sits at a different offset. A 22050 Hz VBR file cut two frames short must be reported as truncated, with the count taken from the frame list.

The tests should pin the clean decodes: the piece, the ffmpeg joins with a tagged or untagged part after them, the empty-file join, and the mended join. Lyrics3 both between frames and before ID3v1 should decode to the reference without the tag. The exact damage texts should be fixed too, including junk before the last frame of an untagged stream being reported at the byte where the junk starts.